The CMOS layout is written down twice. The shared plain-C header holds each field's offset, with a separate switch for its length. The tool's C++ definitions hold the field numbers again, the lengths again, the raw offset range 120 to 255 and the longest field length. The tool also has its own length lookup. If one copy is edited and the other is not, the tool and the driver will quietly disagree about where a field lives or how long it is. I want a single place, readable by the kernel, that defines each field's number, length and offset, the raw range and the maximum length. The tool should keep only the keywords and print forms.

Today the layout header gives offsets as CMOS_AT_* macros. Its cmos_place function is a switch keyed on bare numbers 1 to 9 and 13. It starts by setting the length to 4 and then overrides it for console (2), ipv6 (16), menu and zcfg (1). Any number from CMOS_RAW_FIRST to CMOS_RAW_LAST falls through as its own one-byte place, and anything else gets length 0. The C++ definitions repeat the field numbers as constexpr ints. Each cmos_fields entry carries a len, the header defines CMOS_OFFSET_MIN and CMOS_OFFSET_MAX, and it defines CMOS_FIELD_MAX as 16. The access code then has its own cmos_field_len that walks cmos_fields. That gives two sources for the same lengths and two for the raw range, and nothing checks that they agree.

The fix is to make the C header own everything about position. I plan an enum of field numbers with explicit values, since both C and C++ accept it and the kernel can include it. Next to it goes a small table of field, length and offset, and cmos_place becomes a loop over that table with the raw-range fallback unchanged. I prefer a table over extending the switch because it puts number, length and offset on one line each, where a reviewer can compare them. I also prefer it over moving everything into cmos_fields, because that is C++ constexpr and the kernel driver cannot take it. Keywords and print forms stay in the C++ header because only the tool uses them. CMOS_FIELD_MAX moves to C with the comment that ipv6 is the longest.

I need to check a few edge cases. Field 0 and the unused numbers 10 to 12 are not in the table and lie below 120, so the length must still come out 0 and the return value 0. Field 228 stays a raw offset. The C++ header keeps CMOS_FIELD_228 with a comment that it is a raw offset no keyword names. Every length and offset fits in an unsigned char, so a narrow struct is fine. A static const table in a header gives each translation unit its own copy. A unit that never calls cmos_place might then warn about an unused variable under some build flags, which probably deserves a look in the kernel build. The factory defaults should take offsets from cmos_place instead of the removed CMOS_AT_* names. The net[] copy still assumes ip, mask, gw and server sit back to back from ip's offset, so I will state that assumption in a comment.

Callers have to change as well. cmos_access_main drops cmos_field_len and calls cmos_place. Its size becomes unsigned int to match the out parameter. key_at gets its length from cmos_place and casts it to int where the key struct wants one. The settings reader and the offset read and write paths switch to CMOS_RAW_FIRST and CMOS_RAW_LAST, including in their error text. CMOS_DUMP_SIZE becomes CMOS_SIZE. The request header's comment also needs rewording.

The header comment should now say the tool takes its layout from this header too, not only the two drivers.

A test should pin the behaviour to what it is now. Each keyword must resolve to the same length and offset as before. Every offset from 120 to 255 must give length 1 at itself. The values 0, 10, 11, 12, 119 and 256 must give length 0. The factory image must match byte for byte, with menu set to 1, the ipv6_mask byte at offset 67 set to 64, and the address block starting at offset 16. Every place must end below CMOS_RAW_FIRST without overlapping another, and no length may exceed CMOS_FIELD_MAX.